The choosePicture benchmark's goal is "within 3 x readLikeCat", but the two are timed as separate benchmarks at different moments. On a shared machine the load changes between those runs, so the ratio we judge the goal by moves with whatever else the machine is doing, not with our code. I want choosePicture to report its own ratio against a cat-style read taken under the same conditions, and the goal restated against that ratio. The reported click time should still be the click alone, and readLikeCat should stay available as a standalone baseline.

Today readLikeCat opens the 24-bit large picture, reads it through one 128 KiB buffer until read returns nothing, and checks that the byte count matches the file size. choosePicture builds the offscreen Window, looks up the places of the two files of the same picture, and clicks them in turn. Google Benchmark times each one on its own, and the header states the goal as choosePicture within 3 x readLikeCat. That comparison mixes two runs made at different times, so any noise from other users of the machine goes straight into the ratio.

The fix is to measure both side by side. Each iteration of choosePicture first does a cat read, takes a timestamp, does the click, and takes another. I add the two spans up separately with steady_clock and report their ratio as a vs_cat counter. Because the iteration now contains work I don't want reported as the click's time, I switch the two choosePicture registrations to UseManualTime and pass only the click's span to SetIterationTime. The millisecond figure then keeps its old meaning. PauseTiming and ResumeTiming around the read would also hide it, but they probably cost enough per call to blur a measurement like this, and they would not give me the read's own time for the ratio. The same read followed by the same clock calls is cleaner.

To avoid copying the read loop, I pull it into a small CatRead class. It holds the path, the size and the reusable buffer, and its call operator returns whether the whole file was read. DoNotOptimize on the buffer moves inside it, so both users keep the data alive. readLikeCat becomes a thin loop over it and still sets bytes processed from the size, so its output should be unchanged. It stays registered as the standalone baseline.

Edge cases: if the read fails inside choosePicture, I skip with the same "the file could not be read" error and break, as readLikeCat does. The Window error check still runs afterwards. In that case the counter's ratio means nothing, possibly a division by zero if the first read fails, but the run is already marked as an error. The read uses the 24-bit file for both the rgb24 and palette8 cases, which matches what readLikeCat always measured. I should still check whether reading that file just before each click disturbs the page cache for the picture files being clicked. Those are probably small enough to stay cached together, but it deserves a look.

The header comment needs updating. It should explain that each click follows a read like readLikeCat's, timed apart, and that vs_cat is clicks over reads. The goal becomes vs_cat at most 3, and replacing_peak at most 1.25 stays. loadBitmap in the decoding benchmark gets the same treatment at the same time: a decodeRows-style decode before each load, a vs_decode counter, manual time, and a goal of at most 1.5. The two files should follow one pattern so the goals read alike.

A check should pin down three things. choosePicture's reported time covers only the click. vs_cat appears on both the rgb24 and palette8 runs and is a plain ratio of the accumulated durations. readLikeCat still reports the same bytes processed per iteration. Running the suite with a competing load on the machine should move vs_cat much less than the old cross-benchmark ratio moved.